Several namespace-bed test fixtures each repeat the same setup: skip the test with a reason when beds can't be built, construct a NetBed, assert it came up, and hold it in their own member. Factor this into one shared fixture so every bed test skips and builds the same way.

Today the Endpoint fixture derives from testing::Test. Its SetUp calls testbed::unavailable_reason() and GTEST_SKIPs when the reason is non-empty. It then makes a one-segment NetBed, asserts ok(), and opens an InsideNamespace in the "tool" namespace. Program and Listener copy the same skip, build and ok() steps in SetUp; InterfaceWalk only skips in SetUp and builds a two-segment bed in a helper. SimulatorBed already has its own SetUp and build(). The plan is to lift SimulatorBed's SetUp, build(segments, options) and bed_ member into a common BedTest base in a new header. SimulatorBed and these fixtures then derive from it and drop their own copies.

A gtest skip or fatal assertion only returns from the function it happens in. So after calling BedTest::SetUp() and build(1), Endpoint has to check for a stop itself before touching bed_. I'll have the base offer stopped(), which is probably true on a skip or a fatal failure. Otherwise a skipped run would dereference a null bed_. TearDown still resets inside_ before bed_. A test should pin down that the fixtures still skip cleanly on hosts that can't build beds.